Today logging can only be configured from a Log.qzi file on disk: one named by the application, one named by QZUTIL_LOG_CONFIG, or one found by the search. Embedding applications need more than that. They want to supply the whole configuration from memory, or set one component's level, files and rotation directly from code, with that choice outlasting any later configuration. They also want a tool-quality reading that says what in a configuration is wrong. They want to learn when a log file cannot be opened instead of losing its lines silently. All of this must be reachable from C as well.

Right now LogWrapper knows only files. locateConfigFile walks through setConfigFile, QZUTIL_LOG_CONFIG, then Log.qzi beside the library, in "datauser" and on the PATH, and readSettings takes a path. An application that builds its configuration at run time, or ships it inside its binary, has to write a temporary file first. An application that wants one component at level 5 has to edit or generate a whole Log.qzi. The Settings struct also stops at level, mode, the three file names and exportScrambled. The rotation keys that Log.qzi already understands (logMaxSize, logRotate, logKeep) are not part of it, so no caller can see or set them.

I want two new sources that rank above the files. The first is a configuration text handed over in memory. I copy it, so the caller's buffer can go away, and null hands the choice back to the files. It becomes step 0 of the order in the header comment. I add kConfigTextFromCode to ConfigSource after kConfigNone rather than in front, so the existing values keep their numbers. locateConfigFile then reports an empty path for it and always calls it readable. The second source is per-component settings given from code. These rank above every text and file and stay in force whatever configuration is chosen later. That matches the intent that code should override the file, rather than the file silently winning after a reload. Both must reach components that are already configured, in the way setConfigFile already does, and a long-lived object should move to the new files with its next line.

setComponentSettings has to refuse bad input and change nothing when it does. That covers a null or empty component, a level outside 0 to 5, a mode outside 0 to 2, keep outside 0 to kMostKept, and a file name that fills its array without a terminating zero. I cap keep at a million so a typo cannot ask for an absurd number of rotated files. Settings gains maxSize, rotateDaily and keep. It also gains the line numbers that named each file; those are for diagnostics and are ignored when settings come from code. Callers should start from Settings{}, so I document what a zeroed value means.

For the command-line checker I don't want a second parser that drifts from the library. readSettingsFromText becomes the one reader, and it calls an optional note callback for unknown or repeated keys, lines without "=", refused or partly read values, and missing or repeated sections. listSections lets the tool enumerate what the text contains. readConfigFile turns the file-reading rules into a function with a result that says why a read failed. Those rules are: a regular file only, at most kMaxConfigFileSize (16 MiB), and opened without waiting for a writer. The reasons are missing, not regular, too large, permission denied and unreadable.

An unopenable log, error or export file currently loses its lines. I add a handler, called once per file per process, with a line on standard error as the default. It runs on the logging thread while that logger holds its locks, so the documentation must say plainly that it must not log through LogWrapper. Every new entry point can be called from any thread at any time, like setConfigFile, and the header's threading paragraph needs to say so. The C API needs matching functions. qz_log_settings uses const char* names, so the conversion copies them into the fixed arrays and rejects names of 2048 characters or more. Settings is several KiB, so I allocate it on the heap rather than on a client thread's stack.

Tests should pin down the following. A text ranks ahead of a named file, and null falls back to that file. Components that are already configured switch at once. Component settings survive a later setConfigText or setConfigFile. Each out-of-range field is refused and leaves the previous settings untouched. Notes carry the right line numbers. The file-problem handler fires exactly once for a file in a missing directory, and the default comes back once it is cleared.